Tests that load a demo catalogue through the fixture's helper often discard the returned result. The server's threads may keep reading the loaded hall after the result is gone. What a test loads should stay alive until the server has stopped, so tests stay reliable however they handle the result.

Right now the fixture's `load()` writes `catalogue.json`, calls `standin::DemoCatalogue::load(server, dir)` and hands the `Result` straight back. Whatever `result.loaded` holds is what serves the catalogue's paths. Once a test drops the result, or lets it go out of scope before the fixture is torn down, the server can still be running threads that read it. Nothing ties the lifetime of the loaded content to the lifetime of the server.

I could make every test keep its result alive, but that is easy to forget and spreads the concern across many tests. Instead, the fixture keeps a copy of each successful `Loaded` in a vector. That copy probably shares ownership of the served content, though I should confirm that copying `Loaded` keeps the content alive and does not just duplicate it. A failed load has nothing to keep, so it is skipped. A test that loads several times keeps every catalogue. The key detail is declaration order. Members are destroyed in reverse order, so the vector must be declared before `server`. That way the server stops first, and the retained catalogues are released only after its threads have finished. I need `<vector>`. A good check is a test that ignores the result and still sees its paths served.